When printing to a PDF printer from the edition form, the dialog that asks for the output PDF file opens while the busy (hourglass) pointer is still showing. That makes the dialog look frozen or unusable. The normal pointer should show while the user picks the file, and the busy pointer should return once the choice is made.

In preparerImpression, once aImprimer(choix, n) is true and the current printer reports estPDF(), the code calls choixFichierPDF with app_.run.RepTravail. It does that while the busy pointer that the print setup probably turned on earlier is still active. So the user sees a busy cursor over an interactive file dialog. My fix is to call platform().setBusyPointer(false) just before the dialog and setBusyPointer(true) right after it returns. I restore the busy pointer before the cancel check, so an early return with Preparation::Arreter leaves the state as the caller expects. The caller presumably clears it on its own exit path, which I still need to check.

While I'm here I'm tidying the orientation handling. I take Imprimante::courante() as a non-const reference and call setOrientation(1) on that same reference instead of fetching courante() a second time. The behaviour stays the same: landscape (orientation 2) still needs an explicit OK. A test should check the pointer state while the dialog is open and after both OK and cancel.